The worker-year window recomputes every month's paid amount and difference with today's net-pay rounding setting. It also shows every row under the worker's current number and name. Once a month has been closed and paid, that is wrong. If the rounding setting changes later, or the worker's number or name changes, the year view no longer matches what was actually paid that month. A closed month should show the amounts it really paid and the number and name it paid under. Open months should keep following the current settings. Workers paid in a closed month but no longer on file should still be listed.

Right now WorkerMonthRows is given a NetPayRounding, which showYears reads with netPayRounding(conn). The YPaid cell takes rounding.apply(m.netPay()) and the YDifference cell takes rounding.difference(m.netPay()), so every month, past or present, is judged by the rule in force today. YNumber and YName return w.number and w.name, which come from the current employee table. Nothing in the window knows whether a month was closed, so a closed month's row can disagree with what was actually paid.

The data side now fills this in. workerYears gives each WorkerMonth a stored paid amount and a closed flag. For a closed month it also carries the number and name the worker was paid under. Open months get paid from the current rounding. Given that, the grid should stop doing rounding arithmetic. It only needs to know whether the paid and difference columns exist, so I'll pass a bool rounded in place of the rounding object. YPaid becomes m.paid. YDifference becomes m.paid - m.netPay(), which is simply what was paid minus what was earned. I considered keeping the rounding object and branching on closed inside the grid, but that would duplicate the decision the data layer already made. Reading stored figures also keeps the window consistent with the statistics window, which moves to a bool the same way.

Whether to show the paid columns still depends on rounding, but it should be the rounding that covers the shown year, not only today's setting. So showYears asks roundingOfMonths over months 1 to 12 of the chosen year. A year that mixes closed months paid with rounding and open months without it should still show the columns. I'll need to check that roundingOfMonths returns a none rounding only when no month in the range rounds.

For number and name, only the twelve month rows take the closed month's values. Row index 12 is the year's sum row, which has no month of its own, so it keeps w.number and w.name; hence the month < 12 guard before indexing w.months. The all-workers sum row above everything else is handled separately and is unaffected. Summing paid over months now goes through the stored values, so the per-year and all-worker sums follow automatically.

Tests should cover these cases:
- A closed month paid under an old rounding and an old name keeps its paid amount, difference, number and name after the setting and the employee record change.
- An open month in the same year follows the new setting.
- A year whose only rounded month is closed still shows the paid columns.
- The difference equals paid minus net pay, not a recomputed rounding difference.